The headless bridge compresses its replies whenever the client asks for it, and on loopback that is very slow. Brotli took over a minute for a 25 MB catalogue and two seconds for the page's script. Replies should always go out uncompressed, whatever Accept-Encoding the client sends.

The bridge serves its RPC replies and static page over httplib, and it listens only on loopback. The library picks a compression from the request's Accept-Encoding header, so browsers asking for br get Brotli-encoded bodies. Over loopback, compressing costs far more time than sending the bytes would. Rather than configuring each route, I want one place that applies to every request. The pre-routing handler already runs first for host and origin checks, so I can erase Accept-Encoding from the request there. The handler receives it as const, but the library passes its own non-const Request, so a const_cast is sound. It needs a NOLINT comment explaining why. I drop the header before the 403 check so refusals are plain too.

A test should send a large body to Echo with "gzip, deflate, br, zstd" and check three things: status 200, no Content-Encoding header, and a body the size of the echoed string. A GET of /index.html should likewise come back without Content-Encoding.